The test files that drive the client through scripts each keep their own copy of the helper that resets the scene manager between tests. They also keep their own near-identical "records the tag and z-order it entered with" page classes. In this file, the scripted frame loop steps the director without advancing the fake clock, so timers run on wall time rather than the script's time, and runs can differ on a loaded machine. Tests need shared helpers and timers that follow script time.

Today this test file defines its own SceneManagerTestAccess::reset, which calls removeAllUIs on CScenseManager::m_pInstance, deletes it, and nulls the pointer. It also defines a RecordingLaunchPage layer that pushes its tag and z-order into a static vector in onEnter. Other test files carry near-identical copies of both, such as ProbeLogin in the launch tests. I want one shared SceneManagerTestAccess header and a templated EnteredPage keyed by a tag type. With a tag type, each alias still gets its own static record of entries. That way the launch page here and the login probe elsewhere don't share one vector.

The frame loop here steps the driver, calls mainLoop, and bumps the local t by 1/60, but the engine's clock is never moved with it. So scheduled timers fire on whatever the real clock does and not on the script's time. I'll call testsupport::FakeClock::advance(1.0 / 60) before each mainLoop, so the scheduler and the script agree. In the launch tests that call sits behind a FakeClock::installed() check. Here I call it directly and rely on the harness having the fake clock in place. I still need to confirm that the fixture installs it before the run.

There's a catch: the driver hands the engine's clock back to the system when it finishes. If I leave it that way, later tests in the same fixture would run on real time. So after the listening block closes, I reinstall the fake clock with FakeClock::install() before reading the captured output. A test should pin down that a timer-driven page change lands at the same script time no matter how slowly the frames actually run. It should also check that the recorded launch-page entries keep their tag and z-order through the shared template.